Dropping a PDF or image file onto the fax viewer window doesn't show it the way opening it from the command line does. Dropped documents and images should appear as a viewable fax: the viewer holds a converted copy, pages can be browsed, and the status line names the file the user dropped, not an internal copy. This keeps drag-and-drop consistent with the normal viewing path.

Right now the OnDropFile handler sets FaxFileName to the dropped path and clears Description, so the window treats whatever was dropped as the fax file itself. The viewer widget has no means of turning a PDF or image into something it can display. The command-line path already goes through ImportForViewing to make an APF, so I'll reuse that. I'll give the viewer an ImportDropped callback that converts into a lazily created QTemporaryDir, with a counter so each drop gets a unique name such as dropped1.apf. If the temp dir isn't valid or the import fails, it returns an empty string.

After a drop, FaxFileName should come from Viewer->FileName(), which is the copy actually shown. When that differs from the dropped path, Description becomes the dropped file's file name, which needs QFileInfo. A file the viewer opens as-is keeps an empty description. The widget side, meaning how it calls ImportDropped and falls back on an empty result, still needs a look. A test should drop doc.pdf on the viewport and check that there are two pages, that FaxFileName ends in .apf, and that the status reads "doc.pdf: Page 1 of 2".